When a FIFO stands where a daemon expects a plain file, the daemon hangs in open() until something opens the other end. This can be a status value, a settings file or a ping-state file, and the daemon stops supervising links and serving its notify FIFO meanwhile. Anything at such a path that is not a regular file should count as a file that cannot be opened, and it should never be waited on, read or written.

Today readfile and writefile open their paths with plain open(), and readUpTo in the internal helpers does the same. StatusInterface::getStatus and settings_read_file use fopen with "re", and links_setup probes each wanlink file by fopen-ing it. Opening a FIFO blocks until the peer shows up, so one planted or leftover FIFO freezes the whole event loop. Checking with stat before opening would still race with a FIFO swapped in between. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and close it with errno EINVAL unless it is S_ISREG. Then I clear O_NONBLOCK so callers keep blocking I/O on real files. I put this in an openat-based helper so openForWriting can use it too; its O_NOFOLLOW symlink-replacing path still works, because ELOOP passes through unchanged. A public open_regular wraps it for AT_FDCWD and rejects NULL.

The stdio callers switch to fdopen on the descriptor and must close it if fdopen fails. links_setup only needs a readability probe, so access(R_OK) replaces the open. The header comments for readfile and writefile need to state the new meaning. Tests should show that getStatus on a FIFO returns true with an empty value and setStatus fails without waiting, and that the FIFO stays in place. They should also show that the eth daemon keeps a link up and keeps answering notify when the ping-state file is a FIFO.